The way a numeric value reports which fault it met depends on a compiler-specific builtin, so the engine does not build with compilers that lack it. The value should report its first fault, in the order the faults are declared, with portable code and the same result everywhere. A value that is not finite but has no fault should still count as an overflow. Tests should fix this order so it cannot drift.

Right now `Num::fault()` returns `static_cast<Fault>(__builtin_ctz(faults_))` when any fault bit is set. That picks the lowest set bit, which is the first fault in the order of `Fault`, and that behaviour is correct. The problem is that `__builtin_ctz` exists only on GCC and Clang. When no bit is set, the code falls back to checking `value_`: it returns `Fault::overflow` if the value is not finite and `Fault::none` otherwise. `ok()` requires both no faults and a finite value. I could use `std::countr_zero`, but that needs C++20. I could also branch to `_BitScanForward` under ifdefs, but that is messier than the problem warrants. A plain loop over bit positions 0 to 7 that returns the first set bit is portable and clear. I'll add a comment saying the result is the lowest bit set. The loop is only correct if every `Fault` value fits in those 8 positions, so I still need to check the enum's size. A bit above 7 would now be skipped and the check would fall through to the finiteness test.

The test should cover these cases. A clean finite value reports none. `HUGE_VAL` with no fault bits reports overflow. A value made with `Num::failed` reports its fault. When several bits are set, the lower-ordered fault wins, whatever order the bits were combined in. A fault bit on a non-finite value takes precedence over the overflow fallback. Each case should also confirm that `ok()` agrees with the fault being none. Separately, I'll clarify in the `ConditionsProgress::keepGoing` comment what `conditionsDone` counts.